The row model carries dead weight. It has expand-state row classes that conversion never reads or writes, shared-row reference counting, enum row kinds nothing produces, and empty destructor declarations. The model should be trimmed to what conversion actually uses, so it stays smaller and easier to follow, with no change in output.

The folder class TPriceIndexesGroup derives from TKDXExpAbstractObjectList. In the base header, that class is only a pass-through: it inherits TKDXAbstractObjectList's constructors and adds nothing. The comment on TKDXExpAbstractRow says the expand state it stands for is neither read nor written by conversion. TPriceIndexes also declares an overriding destructor. I want to drop that declaration and let the compiler supply it. The out-of-line definition then has to be deleted too, or it won't compile. I still need to check what that body did. If it only called BeginDestroy or released members, the base class and the unique_ptr members probably cover it.

Deriving directly from TKDXAbstractObjectList with the same options keeps behaviour identical, so I prefer that to keeping a hollow alias. The same switch applies to the chapter, glava, cennik and res-summary lists. The removed enum kinds and TKdSharedRow need a search across the project first so no user is left behind, and fields that were TKdSharedRow* become TKDXAbstractRow*. Removing enum members renumbers the later TSmetaRowKind values, so I must confirm none are persisted. A test should check that converting a price index file gives byte-identical XML, folders included.